The transcription tests only check damaged or clean recordings. Nothing checks that speech is still heard in full when background noise sits under it or when the recording is much too quiet. A voice-activity or segmentation regression could cut utterances into pieces or drop them in those conditions and the suite would still pass. I want coverage that takes the clean joined LibriVox clips, degrades them with white noise, pink noise and a large level drop, and requires every clean utterance to still be covered. For the quiet case, word accuracy must also not fall apart.

The speech test file already joins the LibriVox clips with joinClips and transcribes them. Other tests check well-formedness and timing after damage. No test checks robustness to noise or level. I use the clean transcription of the joined file as the reference for where speech is, and compare each degraded transcription against those segment times. Hand-written timestamps would drift as models change. For each clean segment I measure what share of its [t0, t1) span the degraded segments cover. Each degraded segment adds its overlap clamped at zero, and the total is divided by the span. I require at least 0.85 per utterance, so small boundary shifts are tolerated but chopped or missing speech fails. The SCOPED_TRACE names which degraded file failed, and the message gives the utterance's millisecond range.

For noise I add a shared helper, addNoise, that works at a known SNR. It synthesizes noise of the same length with sox using -R so the file is the same every run. It reads each file's RMS level from sox stat, scales the noise to snrDb below the speech, and mixes the two. The helper needs cmath for pow and a declaration in the header next to soxDuration. The test uses 10 dB for both white and pink noise. The quiet file is simply sox vol -40 dB.

Coverage alone is too lenient for the quiet case. The audio is the same, only softer, so the words should survive too. There I require wordErrors against the concatenated references to be at most twice the clean count. I leave noisy word error out of the bound, because noise can fairly cost accuracy even when the speech is still heard. The test adds algorithm for the min and max calls.